The partitioned-target test reads bad-file record ids with its own private parser. That parser counts a final line cut short by a full disk as a real record. It is also a copy of logic that other tests need. Reading bad-file ids should count only complete lines and be shared across tests.

Today the test's `badIds` reads the whole file and splits it on "\r\n", skipping empty parts. It drops the header line, then takes the first run of digits from each remaining line as an id. When the disk fills mid-write, the last line can be a fragment with no terminating "\r\n". Its leading digits still parse, so the test would report an id whose record was never fully written. A disk-full test, probably using the new tmpfs-backed `SmallDisk` helper, needs to tell whole records from cut-off ones.

I'll move the parsing into a shared `test::BadFileIds` helper. Before splitting, it truncates the text just after the "\r" of the last "\r\n", so a trailing partial line is discarded. `badIds` here becomes a one-line forwarder, so existing callers stay as they are. A test should pin down three cases: a missing file gives an empty set, the header is ignored, and a trailing unterminated fragment contributes no id.